The site settings dialog's height is stated twice and the two disagree. A fixed size near the top of the file hard-codes a height, and the constructor then forces a different fixed height worked out from the row and button layout. Whichever is applied last wins, and the hard-coded figure no longer describes the real dialog. I want the dialog's size to come from one source that follows its layout, so that changing the rows, spacing or buttons resizes the dialog correctly. The Ok and Cancel buttons should keep their current positions and sizes.

Right now `DialogSize` is a literal 460 by 275. Only its width feeds the layout, through `BoxWidth` and `OkLeft`. The height is a bare number that nothing checks. The constructor then calls `setFixedHeight(ButtonTop + 25 + 8)`. From the constants, `RowHeight` is 21 + 2 + 42 + 2 and `ButtonTop` is `FirstBoxTop + 3 * RowHeight + 4`, so that expression comes out one pixel taller than 275. So there are two heights a pixel apart, and which one holds depends on call order and on where `DialogSize` is used. It is probably handed to a resize or fixed-size call elsewhere, and I still need to check that. The button height 25 also appears as a bare literal in both button rectangles and in the height formula.

I will split the width out into its own `DialogWidth` constant, because `BoxWidth` and `OkLeft` depend on it and have to be defined before anything that comes after the buttons. I will add a `ButtonHeight` constant. Then I will define `DialogSize` last, as `DialogWidth` by `ButtonTop + ButtonHeight + 8`, so the height is the button row's bottom plus the same margin the constructor used. With that in place the `setFixedHeight` call can go, since it would only repeat the value. I am keeping `DialogSize` as a `QSize`, not computing a height inline wherever it is needed, so that whatever consumes it keeps working unchanged. Both buttons switch to `ButtonHeight`, so their geometry stays the same.

Everything is still `constexpr`, so the order of declarations matters: `ButtonTop` must be defined before `DialogSize`, and `DialogWidth` before `BoxWidth`. I need to confirm that whatever applies `DialogSize` really fixes the height, and does not just resize. Otherwise dropping `setFixedHeight` would let the dialog stretch vertically. A test should pin the dialog's height to the bottom of the Ok and Cancel buttons plus the 8-pixel margin, and pin both buttons to their unchanged rectangles.